When a batch of CAN frames arrives on UDP, each answer frame is sent back as its own separate send call. Under heavy UDP load this per-frame sending costs too much. Send the answers in bulk instead, still one datagram per frame, so the relay keeps up.

Right now UDPListen_DataArrival loops over each FrameSize slice of the received data. For every slice it calls m_translator->CAN_Retour and, if m_udpSend is Open, calls m_udpSend.send on that single answer and shows the "UDP:15730 gesendet" status. It also appends the answer to answers, which then goes to m_client in one piece. That makes one system call per frame on the UDP side, which is the costly path during a flood. I'll first collect all answers and then, if the socket is Open, hand the whole buffer to the socket's new batch call with FrameSize as the datagram size. The receiver still sees one datagram per frame.

The status text stays once per sent frame. I loop over answers in FrameSize steps, so the count of messages matches what the old code produced. The client still gets all frames in one send, in the same order, and the old comment about that moves to explain the new split. Sending one big datagram instead would change what peers see, so I keep the per-frame sizing. The batch call returns how many datagrams went out. I probably don't need it here, since the old code ignored send's result too. It returns -1 when the socket has no remote. Tests should check that each answer still arrives as its own datagram, in order, and that the client stream is unchanged.